The traffic car's module keeps its lane memory as two loose globals: the last in-band x it was seen at, and a counter that spaces out lane checks. It also writes road diagnostics and reads the game state through more loose globals. The rest of the simulation is moving those scattered values into named per-concern groupings, and this file should match. Nothing the game does should change: reset, the state visitor, lane-check timing, and the snap back to the last good x must all behave as before. Tests should refer to the values in the same grouped way.

Right now this file holds `lastGoodTrafficX` and `laneCheckCounter` as file-level ints. `resetTrafficState` zeroes both. `visitTrafficState` registers both under `GROUP_CARS` and requires x to lie in -2000..2000 and the counter in 0..1000. `updateTraffic` records the car's x whenever it sits in 40..280. It runs `checkLane` when the counter equals 8 and then sets the counter to 1; otherwise it increments the counter. At the end it puts x back to the last good value if the car has left that band. `checkLane` and `updateTraffic` also write `diagLeftEdge`, `diagRightEdge` and `diagTrafficSpeed` directly, and the keep-left rule reads a bare `gameState`.

The cause is not a bug but drift. The road code now keeps its readings in a `roadReadings` object, the game state lives under `game`, and the scroll lives under `trackView`. The bare names this file uses no longer line up with that. I'll group the two traffic values into one small struct instance. Reset then becomes a single assignment of a default-constructed value, and adding a future field can't miss the reset. The alternatives are an anonymous namespace or statics inside the functions. Those would hide the values from the tests, which set `laneCheckCounter` and read `lastGoodTrafficX` directly, so a visible global struct is the better fit.

The struct's default values must be zero for both fields, so that resetting gives exactly what the old explicit zeroing gave. The header declaring the type and the extern probably needs a look to confirm that. Everything else is a rename. The visitor keeps the same groups, bounds and messages, and the lane check keeps its 8→1 cycle. From a reset counter of 0, the check still falls on the ninth update and every eighth after that.

Other places have to follow. The header must declare the new type and the extern. The diagnostics writes in `checkLane` and `updateTraffic` move to `roadReadings` fields, and the state read moves to `game.gameState`. The traffic tests need `sim/road.h` for `roadReadings` and must use `trackView.scrollY`. Any other reader of the old traffic globals still needs a look.

The tests should pin down that behaviour is unchanged. The lane check fires on updates 9, 17 and 25, detected by `roadReadings.diagLeftEdge` changing from a sentinel. `trafficLane.lastGoodTrafficX` records 150 and then restores x from 290 back to 150. Setting `trafficLane.laneCheckCounter` to 0 suppresses the check in that update, so the left-edge keep-left placement comes out at 81.